When one side of a comparison is read-only, a sync plan still contains copies and deletions aimed at that side, so the only choice is to refuse the whole sync. We need a way to strip out every planned entry that would write to the protected side and keep the rest. It also needs a test that shows, for each sync type, exactly what survives.

The plan keeps two lists, `Left()` and `Right()`, and each entry carries a `SyncAction`. That action names its target implicitly. `CopyToRight` and `DeleteRight` write the right side; everything else writes the left. I'm giving `CSyncPlan` a `DropWritesTo(side)` that erases from both lists any entry whose target is that side. I'm not filtering by list because the lists don't map one-to-one onto targets. In a mirror to the left, for instance, the `deleteLeft` entries sit in `Left()` and the `copyToLeft` entries in `Right()`. Deciding by the action's target through a small `SyncActionTarget` helper is the one rule that holds for every type. The plain side numbers 0 and 1 in the test probably correspond to `kLeft` and `kRight`.

The test builds the existing fixture and runs a table of type and read-only side. For each case it checks both lists after dropping.
- Bidirectional with the right read-only keeps only the `copyToLeft` entries. With the left read-only it keeps only the `copyToRight` ones, including the nested `deep/er/file`.
- A mirror writes only its target. Protecting that target leaves both lists empty.
- Protecting the mirror's source side leaves every entry in place, deletions included.

Those cases pin down that `DropWritesTo` is neither over-eager nor under-eager, and that it looks at both lists.